Everything the list generator builds lives under one catch-all `listgen` namespace. That includes the lexicon side (`Lexicon`, `NewWord`, `PreparedLexicon`, `SourceFiles`, `SourcePaths`, `LexiconStore`) and the list-making side (`CatalogueLists`, `SolutionLines`, `DefaultListsRun`). Nothing separates reading and holding the dictionary from turning it into catalogue lists. That makes it hard to see which part a type belongs to and easy to tangle the two further. The wanted outcome is that the lexicon code sits under `lexicon` and the list-making code under `listmaking`. Callers, including the tests, should name each accordingly, and behaviour should not change.

This file implements `CatalogueLists` and its helpers, all inside `namespace listgen`. They refer to `Lexicon` and `NewWord` unqualified because those types share the same namespace. `newWordsFor` takes a `const Lexicon&` and a pointer to a `bool` member of `NewWord`, then picks the new words that have that use. `linesOf` switches on `catalogue::RuleKind` and passes `&NewWord::transitive`, `&NewWord::intransitive` and `&NewWord::invariable` for the three verb and invariable kinds. `lines`, `multipleAnagrams` and `uniqueSolutions` each take a `const Lexicon&`.

The need is structural, not a bug. One namespace holds two layers: the dictionary model and the generators that consume it. I am splitting them so that list code depends on the lexicon only through qualified names, which makes the dependency visible at every use. This file is list-making, so its namespace becomes `listmaking`. Every mention of the lexicon types becomes `lexicon::Lexicon` and `lexicon::NewWord`, including the member pointers in `linesOf` and the signature of `newWordsFor`.

I could put a `using lexicon::Lexicon;` or a namespace alias at the top of the file and leave the bodies alone. That would keep the change tiny, but it would hide the boundary this refactor is meant to expose. A `using namespace lexicon;` would also risk clashes. I prefer spelling out `lexicon::` in the few places it appears. One subtlety: the parameters are themselves named `lexicon`. Inside functions such as `newWordsFor`, the parameter `lexicon` hides the namespace `lexicon` for ordinary name lookup. That matters in `linesOf`, where `&lexicon::NewWord::transitive` appears in the body after the parameter is declared. Lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the variable is ignored and the namespace is found. I am relying on that rule, and it is worth a compile check. Renaming the parameter would be the fallback. The signature of `lines` gets long enough that I wrap it.

The headers for `CatalogueLists` have to move to `listmaking` as well, along with the other list-making sources: `SolutionLines`, `ExtensionLines`, `DefaultListsRun`, and the file with `readingsOf` and `addKinds`, which now qualifies `lexicon::PreparedLexicon`, `lexicon::NewWord` and `lexicon::Lexicon::shortest`. The lexicon-side headers move to `namespace lexicon`. Tests need their `using` declarations and qualified names updated: `listmaking::CatalogueLists`, `lexicon::SourceFiles`, `lexicon::SourcePaths`, `lexicon::LexiconStore`, `listmaking::DefaultListsRun`, `listmaking::SolutionLines`. The rest still needs a sweep: any other translation unit or build target that names `listgen::`. The `LISTGEN_*` macros are build settings and can keep their names.

Since behaviour must not change, the existing tests are the pin. `CatalogueLists::lines("ods6new_vbt.txt", lexicon)` must still give the same transitive verb lines. `DefaultListsRun` must still produce identical bytes across runs. The catalogue checks on `Lexicon::shortestAnagram`, `longestWord`, `shortest` and `longestEntry` must still hold. If they compile and pass under the new names, the split is done.